Panning mode on the tree list anchors its origin at wherever the pointer is when the session is built. It should anchor at the point of the mouse press that started it. A synthetic press, as in tests or automation, does not move the pointer, so today the pan distances come out wrong.

The PanningSession constructor currently reads QCursor::pos() and uses it as setup.origin for the PanningController. That works only when the real pointer sits exactly where the press happened. A synthetic press delivered with QTest::mousePress leaves the cursor wherever it was. The pointer may also have moved before startPanning runs. In both cases the origin drifts and every delta computed from it is off. I want the session to take the origin as an explicit QPoint parameter, documented in the header next to the ended callback.

The window should record the press itself. In TreeListWidget::mouseButton I store event->globalPosition() in a new m_pressGlobal member whenever down is true, before MouseDown runs. MouseDown is probably what leads to startPanning, and startPanning then passes the stored point along. Querying the cursor again inside startPanning would bring back the same drift.

The test fixture should pin this down. It puts the cursor at viewport (10,10) but presses at (100,60). The move expectations measured from the press point should still hold.